When the certificate files of a device's private folder are lost for good, the items that name them cannot be deleted or written again, and no backup can be imported. This happens when the private folder is restored without its files, a disk is replaced, or an empty ROOT/ is made by hand. Every write and deletion is refused for ever, and the refusal gives the operator no way out. The operator needs a deliberate, explicit way to declare the loss. Refusals should name that way, so the device can be recovered without anything guessing that files are gone.

Today WriteCause returns either the caller's `gone` text or a sentence saying the private folder holds neither ROOT/ nor the journals' folder. MayChangeIn(bool make, …) decides whether ROOT/ is the folder the items name. When `make` is set, it recreates a missing ROOT/ only if no item names a file in it. That rule rightly refuses to trust a ROOT/ made again in place of one not mounted. But it leaves a real loss stuck, because nothing can ever tell the code that the missing files are gone on purpose.

I'll add a declaration file, kLostFilesDeclaration, named "FILES-LOST", which lives inside ROOT/ itself. Putting it there means a folder made in the real one's place, or an unmounted volume, never carries it. No request makes, changes or removes it, so the decision stays with the operator. WriteCause gains an optional `more` argument. When OpenCertificateFolder still reports the folder as gone, it appends a short "bring it back, or declare the loss" hint before `more`. The hint goes first because an exception's message record truncates the text. OpenFolders should route its gone case through WriteCause too. I'll rename MayChangeIn to FindFolder and replace the bool with a Making enum, so callers read clearly. FindFolder still needs work to honour the declaration when ROOT/ holds it, and that part of the implementation needs a look.

The test covers four cases: a lost private folder, a new empty one, a lost ROOT/, and an empty hand-made ROOT/. For each, an add, deletions, delete_all and an import must fail with 500, the specific cause and the hint, and leave every item intact. After the declaration, deletion, import and adds must succeed, and the declaration itself must remain.